Graph-weighted hybrid search is slow and memory-hungry on large indexes. For every entry, the link-neighbourhood step keeps a view plus a hash for each link text. It then walks all of them and reads text that is long out of the cache. It also builds a fresh score array for every query. The search should produce exactly the same graph scores as now: 1.0 for a seed, 0.75 one link away, 0.4 two links away, 0.0 otherwise. It should use much less memory per entry and spend far less time on the passes after the scan, so large vaults stay responsive.

Today `LinkNeighbourhood::add` stores a `HashedView` for the id, the file stem and every trimmed link text. `resolve` makes one pass over `ids_` and `stems_` behind a hash filter and calls `wanted.find` on every filter hit. `neighbours` resolves the members' texts. It then scans all of `texts_`, calling `names.contains` on filter survivors, with an `is_found` char vector per call. `scores` allocates a `std::vector<double>` the size of the index, and fills it from the weakest ring up, seeds last. The cost comes from two things. Each stored text is a view plus a hash, far more than its 8-byte hash. And every confirmation reads scattered string bytes that have left the cache long ago.

My plan is to keep only hashes: `id_hashes_`, `stem_hashes_`, `text_hashes_`, plus one `EntryRef` per entry. I recover the id, stem or k-th text on demand from the entry itself through `id_of`, `stem_of` and `text_of`. Each scan becomes two steps. The first streams the hash arrays and keeps candidates, using the filter and a new `ViewTable::contains_hash` that never touches the text. The second reads only those candidates in full, through a helper that prefetches two levels ahead: the entry's members a dozen items ahead, what they point to six ahead. One alternative is to keep the views and just prefetch. That still pays the per-text memory. Another is to trust hashes alone, but that would change results on a collision. So the full compare stays.

`scores` gives way to `rank` plus `score(n)`, backed by a `rings_` byte per entry. The caller in `hybrid_search_index` then reads `neighbourhood->score(c.number)` and no longer holds a double array. Since a node keeps the first ring it lands in, `take` tests `rings_[n] == kFar`. That also lets the incoming pass skip already-placed nodes without looking at their texts. Seeds are marked before the first ring, so a seed linking to a seed no longer lands in the first ring. The second ring is unchanged by this, because anything next to a seed is already in the first. In `resolve` I split the id and stem passes and only look for stems among texts with no id. Readers already prefer `by_id`, so this is equivalent, but the stem pass must check `by_id == kNone` again. Entry order has to hold there too, so the first entry with a stem keeps it.

Edge cases need care. Metadata link texts that trim to empty now still get a slot in `text_hashes_` to keep `text_of` indexing aligned. Every reader must therefore skip empty text. I hash wikilinks as stored, assuming they are kept trimmed and non-empty; that assumption is worth a look where they are produced. In the incoming pass, a node is recorded at its first hash match. Later texts are compared only if their own hash also matches, in case the first was a collision. Stems that are not valid UTF-8 still never enter `wanted`; `own_stems` stays null for them. Entry numbers move to `uint32_t`, with `kNone` as its maximum. `score` must only be called after `rank`, because `rings_` is sized there.

Other code has to follow. The header needs `EntryRef`, the `Ring` enum and the new members. The caller passes `&pair` and `hashed_id.hash`. `ViewTable` gains `contains_hash`, which `ViewSet` probably inherits.

Tests should pin the scores on small graphs. Cover a seed linking to another seed, and links in both directions. Cover a stem shadowed by an id, and two entries sharing a stem, where the first wins. Cover padded and empty frontmatter links, wikilinks, an invalid-UTF-8 stem, and seeds that name no node. A node reachable at two distances must keep the higher score.